In the vertical bar test table in RefreshWindows, the trailing comments on neighbouring entries do not line up. The same is true of the comments on the flags in EditorState. Aligned comments read more easily and keep the formatter from reporting the file. The wanted result is whitespace-only alignment, with no change in behaviour.

The cases array in VerticalBarCountsLinesOrScaledBytes has one entry, {5, 1, 1, 2, 4, 1, 1, false}, whose comment starts two columns earlier than the comment on the {10, 1, 1, 1, 10, 1, 1, false} entry below it. That entry's initializer is two characters shorter because 5 and 4 each have one fewer digit than 10. Consecutive trailing comments should start in the same column, so the "everything fits" comment needs two more spaces. The values themselves stay as they are, so the test still checks exactly what it did.

The later {5, 3, 1, 2, 4, 2, 1, true} entry also carries a comment. It comes after an uncommented line, so it is probably a separate alignment block and I leave it alone. In EditorState, the comment on creating begins earlier than the one on setting_bars, so it gets padded to the same column. No test is needed for a change like this. Running the formatter again should show no further difference, and the existing tests should still build.